The planner window has no spelling check for its entry boxes and no auto-correct. Users want a menu option and a button that check the fourteen entry boxes for misspellings and apply a table of auto-correct pairs, so typos in their day entries get caught.

Today the working window's header lists the copy, calendar options and import parts, but nothing for spelling. The window's class has click handlers for options and day copying, and no way to hand an entry box to a spelling control. I plan to put the spelling work in its own source file, as the other parts are split out, and list it in the header comment. The class gets the Command8_Click handler for the check of the fourteen boxes, mOSpell_Click for the menu item, LoadAutoCorrectTable for the pairs, AttachSpeller(i) to make box i the one the user is working in, and a platform::SpellControl member, VSSpell1.

Tests need to see which box is attached and what the window looks like while a spelling question is open. So I am adding a whileSpellingShows hook to the scripted dialogs. It runs before each scripted answer is taken, and tests can use it to check that the right box is attached during each question. Boxes with empty text and an empty auto-correct table are edge cases worth covering.